The live view of a followed file sometimes stops updating. It relies on the file system's change notices, and these don't always come: some file systems and mounts send none, the watch can fail to be set up, and a file that is deleted or renamed over can leave the name unwatched. When that happens, lines the writer appends never appear until the user reopens the file. The view should notice changes to the named file wherever it lives, keep following the name across deletes and renames, and show new lines within about a second.

Today the watch is a QFileSystemWatcher on two paths: the file's absolute path and its folder. Both fileChanged and directoryChanged feed Changed(), which puts the settle timer off, and a wake timer caps how long it can be put off. Settled() calls WatchFile(), which adds the file path back to the watcher if it has dropped out and the file exists again, then runs the handler. All of this depends on the watcher actually delivering signals. Where the platform can't report changes for that location, nothing arrives, and nothing falls back.

I want the watching itself in a platform-level piece, TNameWatch, built from the file name. It probably exposes a descriptor that becomes readable when something happens under the name, a TakeChanges() that drains that descriptor and says whether anything relevant changed, and an Update() that points the watch at whatever the name stands for now. On the GUI side, a QSocketNotifier on the descriptor is enough to drive Changed(), and it is created only when Descriptor() is non-negative. A QFileSystemWatcher offers little beyond its signals and its list of watched paths, and can't say when a watched path gets no notices, so it gives me nothing to decide on when to fall back. That is the main reason to move away from it.

The fallback is a poll timer at 500 ms. Watch() replaces WatchFile(). If Update() reports that the watch covers the name, the poll stops. If it doesn't, the poll starts, unless it is already running. A poll tick goes straight to Settled(), not through the settle delay, because the follower decides for itself whether anything changed. Settled() calls Watch() before onSettled_(). That way anything written after the handler's look still raises a notice or gets picked up by the next poll. This ordering matters when a rename has swapped the file under the name. Settled() also keeps stopping the wake timer, as it does now.

Edge cases: no descriptor at all means there is no notifier, and I expect Update() then reports incomplete coverage, so the poll runs the whole time. A file that is deleted and recreated, or renamed over, has to be picked up again on the next Watch(). A writer that touches the file without growing it only gets noticed if the follower compares modification times. The follower is changing to do that, which also makes polling meaningful for rewrites in place.

Tests should pin these down. Appending, renaming over, and deleting then recreating the file each lead to a settled call. When the name watch reports partial coverage, the poll keeps calling back roughly every interval, and it stops once coverage becomes complete. Changes that follow a settled call still produce another settled call. The follower tests are gaining a touch step, and the same modification-time behaviour should be checked there.